Moving objects have no way yet to ask whether they are about to run into another object. The game needs a cheap first check on the models' bounding circles and an exact check on the models' hulls, both judged at where each object will be next frame. Objects whose model is not loaded must never count as a hit. Checking an object's kind in these hot paths should also stop copying its name on every call.

Today a VOB only exposes its name through GetName, which returns a std::string by value. Every kind test in a per-frame neighbour check would build a copy just to compare it. I am adding IsKind, which compares the member directly against a C string. VMOB::Move commits the proposed position unless a neighbour refuses it. Its comment should also say that the flag, and an object that no scene-graph node holds, commit without asking anyone. I still need to confirm in the implementation which flag that is and that the behaviour matches. For the neighbour side, I am splitting the work into two questions on VMOB. CheckRadius is the cheap one: do the two models' bounding circles, this object's at its next position, overlap by the margin of a tenth? CheckHulls is the precise one: do the two hulls touch, each placed at its object's next position?

Hull placement belongs on VOB as PlaceHull, not inside VMOB. The other object is only known as a CMMSmartPtr<VOB>, and it has to place its own hull too. PlaceHull returns false while no model is loaded, so CheckHulls can give up cleanly. The unloaded case is the main edge. Both checks must return false when either side has no model, and CheckRadius also writes a console line. Tests should pin that down, along with the margin boundary and a touching versus a separated hull pair. These will be table-driven. The row-name printer that each test file defines for itself moves into a shared CaseNames namespace in the test support header, and files pull it in with a using-declaration.